The sampling tests check that Latin hypercube and Sobol designs put exactly one point in each stratum for every input. They never check how the strata of different inputs are paired. A sampler that reused one ordering for every input would pass while producing perfectly correlated inputs, which would corrupt every sensitivity result built on it. I want the test to fail if the inputs of a stratified design are not independently paired. Separately, several lines in this test file and in the Python bindings exceed the project's line width and should be brought into the standard formatting.

Right now, lhs_and_sobol_fill_their_strata_once loops over the methods and draws four inputs of n runs with draw_uniforms. For each input it collects the stratum of every value and expects n distinct strata. It then checks that a different seed changes u[2] and that the same seed reproduces it. All of that holds per input. Nothing ties two inputs together, so a sampler that applied the same stratum order to every column would still pass. The property that matters for downstream use is that the columns are paired at random.

I am adding one assertion after the per-input loop: the Spearman rank correlation between u[0] and u[1] must be near zero. I use rank correlation, not an exact check, because the pairing is random and has no fixed expected arrangement. The test only needs to rule out the degenerate case, where the correlation would be close to one. For independent orderings the rank correlation has a spread of roughly 1/sqrt(n). A tolerance of 4/sqrt(n) is wide enough that a correctly working sampler essentially never trips it, while a shared ordering fails it clearly for any reasonable n. I cast n to double before the square root to avoid integer surprises. The assertion runs for both methods. For Sobol I expect low correlation between the first two dimensions as well, though I should confirm this against how that design is scrambled. The spearman helper the test calls probably already exists for the statistics code, but I still need to check that it is reachable from this test file.

The rest of the work is formatting only. I am rewrapping lines to the line limit. In share_below, the count_if call moves onto its own line. In definitions(), t_var gets wrapped and trunc_at collapses to one line. Each Expected initializer that does not fit on one line gets one element per line. In the bindings, the single-line for loops over correlations and over the spearman_ keys become two lines each, and the loop over values is rewrapped. None of this should change behaviour. The values in the expectation table stay exactly as they are, and I must be careful not to touch any constant while reflowing.

The new check should pin down that inputs are paired independently under both stratified methods, at the test's existing n and seeds. The existing stratum, seed-sensitivity and reproducibility checks stay as they are.